The installer keeps the user's choices as global variables: target directory, chosen IDE versions, items, customize items and copy-only. The wizard pages, the silent installer, the scriptrun tool and the install-record code all read and write them. So one run's state leaks into whatever runs next. Tests have to reset globals between cases, and it is hard to see which part of the code depends on which choice. I want the choices for one installation passed as an explicit value to the pages and the record writer, so each run and each test starts clean.

Right now the wizard pages reach straight into globals. TPageReadyForInstall::InstallDirAcceptable checks InstallDir with CheckInstallDir, and it also builds the "already holds files" warning from InstallDir. MayLeave asks VersionsTouchedByRun() which IDEs to close, and that function reads the global version mask. TPageFinish::SaveInstallState calls CurrentInstallRecord(), which copies InstallVersions, InstallItems, InstallDir and CustomizeItems out of globals. These pages pull their globals in through support/UConst.h. The silent path assigns InstallDir = Plan.Dir before it runs the script, which shows the problem: the plan exists but has to be poured into globals first.

I'm adding one plan value that owns Dir, Versions, Items, CustomizeItems and CopyOnly. CreatePages will take a TInstallPlan by reference and give every page a pointer to it. Then all six pages share one plan that the caller owns, and each page reads Plan->Dir or Plan->Versions. I could pass the plan into each Show or MayLeave call, but the page interface is shared and most pages need only part of the plan, so a member pointer set once is the least intrusive. The pointer is only valid while the caller's plan is alive. The plan has to outlive Pages, so whoever calls CreatePages needs a look to make sure the plan isn't a temporary.

The other callers change along with this. CurrentInstallRecord takes the plan. VersionsTouchedByRun takes the version mask. LoadCustomizeItems writes into a reference it is given. ChooseIdes and CheckedIdes take the files-only mask explicitly. TScript is built from the plan. The scriptrun tool builds a local plan from argv, and its /C flag sets plan.CopyOnly. Once nothing here uses the globals, the UConst.h include can go. Other files still need checking for leftover readers, especially IdeIsFilesOnly and the script runner.

The tests should pin down that a record built from one plan reads back into a fresh plan without any reset call. The round trip is: versions 0x140, items 0x488, a directory, and CustomizeItems 6 loaded back as 6. When the key is missing, LoadCustomizeItems returns false and leaves the plan's default of 5.